Decoding filters enforce a maximum decoded size, but a result close to that limit can still make the process hold up to twice the limit in memory. std::string growth doubles capacity, and some filters check the size only after appending. The memory a decode holds should stay within the configured limit.

Today the filters reserve an initial guess, such as data.size()/5*4+4 for ASCII85 or data.size()/2 for hex. They then append freely and call CheckDecodedSize after each append, as RLE, LZW and the ASCII85 'z' case do. Some appends, like hex push_back and the final ASCII85 group, have no check at all. The initial reserve can exceed maxDecodedSize_, and when std::string grows on its own it may double capacity past the limit before any check runs. So I want the check to happen before the append, and I want growth that caps at the limit.

In TqxFilter I'll add a protected ReserveDecoded that checks the size and grows only when it must, using a private GrowDecoded. GrowDecoded calls CheckDecodedSize and then a shared GrowStorage helper in qxUtils, which doubles capacity but stops at the ceiling. ReserveDecodedUpTo clamps the first reserve to the limit. The zlib paths need the same cap. Tests should decode input near and just past the limit, expect EDecodedSizeError past it, and check that capacity never exceeds the limit.